The test harness can only lower the soft limit of open files for the program it starts, and it does so by changing its own limit around the spawn. The program is meant to raise its soft limit to the hard one, and tests need to check that. So tests must be able to set both the soft and the hard limit on the program itself, without touching the test process.

Today ProgramOptions carries max_open_files as an optional single number. Program::start reads its own RLIMIT_NOFILE, lowers the soft value with setrlimit, spawns, and then puts its own limit back. The child only gets the soft value, and the hard limit stays whatever the test process has. A program that raises its soft limit to the hard one would then undo the test's limit completely. Changing the test process's own limit is also fragile, even for a moment.

I'll replace the option with an optional OpenFileLimit that holds soft and hard. In start, when it is given, I'll put /usr/bin/prlimit with --nofile=soft:hard in front of the program, after setpriv. prlimit execs in place just as setpriv does, so the pid stays the program's. The setrlimit juggling and the sys/resource.h include then go.

Tests should check that /proc/<pid>/limits reports soft equal to hard after starting with a lower soft value, and skip when the hard limit leaves nothing to raise. The full-descriptor-table test that uses max_open_files has to be rewritten against the new option, probably as a connection-cap test.